The HTTP fetcher tests overlap. The default-limits test also checks that an ftp address is refused, so one test covers two separate behaviours. It should cover only what the default limits do: follow a redirect and accept a page far below the size cap. That keeps each behaviour in one clearly named place.

Today DefaultLimitsTakeAPageAndRefuseOtherProtocols builds a default QtPageFetcher and makes three kinds of check. It fetches "/moved" and expects the redirected Euribor page. It fetches "/big" and expects 4096 'x' characters, which is far below the 8 MiB cap. It then fetches "ftp://127.0.0.1/x" and expects an empty result, with lastError starting "protocollo non ammesso". That last part has nothing to do with default limits, and the test name says so by naming two things. I am trimming the suite in the same spirit as the ConnRas tests, where two tests on one dial scenario become one.

I drop the ftp fetch and its lastError assertion, and I rename the test to DefaultLimitsTakeAPage. The redirect and size expectations stay exactly as they are. Before dropping it, I still need to confirm that another test covers refusing non-HTTP schemes and the wording of that error. If none does, the check should move to a test of its own, not be lost.